Loading a file with one enormous line is slow and wastes memory. The line arrives slice by slice, and each time it outgrows its storage it is copied into a block twice the size. When the caller already knows how long the line will get, the store should set aside room for all of it once and then write in place.

In TLineStore::Store, a long line moves out of the shared blocks into a block of its own, reserved at twice its current byte size. A line built piece by piece, like a huge file line filled slice by slice, then moves to a new block twice as large whenever it fills one. For a multi‑megabyte line that means repeated copies. The caller often knows the final length, so I want the store to accept that hint through ExpectLineBytes, which sets m_expectBytes.

When the own block is created, I reserve the larger of twice the line's bytes and the expected size. I use the expected size only if it is at least the current size, so a stale or too-small hint cannot shrink the reservation. I also clear m_expectBytes once it is consumed, so it applies only to this block. The hint may be larger than the line ever gets, and that case is still accepted. The run reservation stays as it was.

A test should grow a line to 10 MiB in 256 KiB pieces and count the distinct addresses its text is seen at. With the hint, whether exact or too large, there should be at most two. Without it, the count should be at least several, which shows the test is meaningful. HeldBytes must not count the reserved room as text.